Several editing actions (positioning, layering, locking, property edits, justify, unlink) share one rule for the selection after they rewrite an element: if both ends sit in texts, they stay; otherwise the selection moves to the result. Each action writes that rule out itself, with small differences such as anchor/focus versus start/end, and checking before or after the rewrite. I want the rule applied the same way in all of these actions.

In this file, `reselect` checks whether the anchor and focus of `context.selection` are both text nodes. If they are not, it sets the selection to `select_node` of the rewritten element. Callers pass the result of `set_style_property` or `replace_attributes` as the argument, so the rewrite has already run when `reselect` looks at the selection. Other actions differ. `set_properties` computes its flag before `replace_attributes`. `unlink` tests start and end rather than anchor and focus. `justify` has its own `keep_selection`. These are probably equivalent today, but they check at different moments. If a rewrite replaces an element that a selection end points into, checking afterwards probably reads a node that is no longer in place.

I'll route every action through one shared `keep_texts_selected`, which takes the selection and a callable returning the new selection. A callable, rather than an already-rewritten Element&, lets the helper inspect the selection before the rewrite runs and then decide whether to take the result. Here that becomes a small `rewrite` template whose lambdas return the Element& from the rewrite, wrapped in `select_node`. `set_layer`, `make_absolute` and `lock_element` then call it in place of `reselect`, and justify, unlink and set_properties use the same helper. Tests should cover these cases for `make_absolute`, `lock_element` and a layer change:
- a selection with both ends in texts inside the element is left unchanged;
- a node selection, or one with only one end in text, becomes the rewritten element.